When two programs of the shop apply the price events at the same moment, for example two agents, or the window's "Primijeni sada" pressed while the agent is running, they get in each other's way. One of them can fail, print the database engine's own messages (such as "conflict" or "erased"), or change a price a second time. We need concurrent applying to be harmless. Exactly one program should apply the events and the other should find the prices already brought up to date. Neither may fail or show engine wording, and each price should change only once, with one journal entry per article.

Today PriceEvents::apply goes straight into guarded(). There it reads the STATE column of PRICE_EVENTS and the regular prices, checks that the clock is not set back before what was already applied, and then applies the permanent and temporary events that are due. Nothing stops a second process from doing the same reads at the same time. Both see the same events as Scheduled and both try to write the same rows. The result is either an engine conflict that reaches the user or a double application, which leaves two journal rows per article.

For a local (non-server) database I want a mutual exclusion that spans processes. The lock file already serves the registers with per-register byte locks through db::ByteLock. I will take one more byte, just below the registers' range at (1<<20)-1, meaning "someone is applying". Engine-level retries after a conflict are the alternative, but the second program would still have read stale state, and it would still show or swallow engine errors. Serialising the whole read-decide-write makes the second program naturally see the events as Live or Ended and do nothing. On a server database there is no shared lock file, so the lock only applies when storing to a local file. A dry run (store false) needs no lock. The waiting program retries the take for up to 150 tries, 200 ms apart. If the lock is still busy after that, it logs that another program is applying and returns no changes instead of failing.

I will also wrap the body of guarded in a try, so that a failure in the middle goes through the right path while the lock is held. The ByteLock's destructor releases the byte on every return.

The test starts two apply-events processes under faketime at the event's start. There are 2000 articles, so the work takes long enough for the two to overlap. It checks that both exit, that neither output mentions "erased" or "conflict", and that exactly 2000 'apply-events' rows are in DNEVNIK. It also checks that PROMOTION_PRICES and REGULAR_PRICES each hold 2000 rows. ASAN_OPTIONS has to allow faketime's preload.